The search filter groups all coins by series once, when it is constructed, and then relies on that snapshot. Any coin that is added, removed or reordered while a filter exists silently breaks it. The filter should work from the live collection each time it evaluates a subtree, so callers no longer have to freeze the coin list while it is in use.

Today SearchFilter holds a SeriesCoins member, m_coinsBySeries, filled in the constructor. EvaluateFilterOnSeries then looks coins up per series node through that cache. The header comment states the constraint plainly: nothing may add, remove or reorder coins while the filter is in use. That contract is easy to break and costly to police. It probably also makes us build the grouping for the whole collection even when only a small subtree gets filtered. I want to drop the cached member and the catalogue/series_coins.h include, and let EvaluateFilterOnSeries, renamed to take `top`, gather the coins of `top` and every series below it when it is called. I could instead rebuild the cache on each Evaluate call, but that still groups the entire collection for each subtree query. Collecting just the subtree's coins keeps the work proportional to what is asked.

In the .cpp I still need to check how coins map to series in MainData, so the walk can find them without the grouping helper. I also need to check whether other users of SeriesCoins rely on SearchFilter building it. Tests should mark and clear on a nested series, add a coin after constructing the filter and confirm it is counted, and check that a leaf series with no coins gives zero counts.